When I import a folder of PDF documents and the archive refuses one of them (for example because one of its own constraints rejects the row), the rest of the batch should still be archived. The refused file should be reported as a problem together with the database's own error message, the import should carry on with the following files, and the closing summary should count only the documents that were actually archived.

The existing inserimentoFallito test only covers a failure where nothing gets archived: the log ends with the "nessuno" message and the archive stays empty. Nothing pins down what happens when one insert fails in the middle of a larger batch. Probably the import either stops at the first rejected row, or treats the batch as a whole so that one refusal costs the others. Either way, the user loses good documents because of a single bad one. The summary may also count files that were never stored.

I want each document's insert to stand on its own. A rejected row should produce the usual problem line for that file name, followed by the driver's error text, and the loop should go on to the next file. Wrapping the whole batch in one transaction and rolling it all back is the obvious alternative the structure suggests. I reject it because it blocks every other file behind one refusal, which is the behaviour I am trying to remove. The summary count must come from successful inserts only, not from the number of files found. I still need to check how the import code tracks that count and whether it moves or leaves the rejected PDF.

To test this, I simulate the rejection with a trigger that aborts inserts into Posta when NumDoc is '2'. I create it through a separate, named connection that I close and remove before importing, so it does not interfere with the import's own connection. With four invoices, the log has to show document 1 archived, then the problem line for document 2 with text containing "rifiutato", then documents 3 and 4 archived. It should finish with "Archiviati n.3 nuovi files.", and the archive should hold exactly three entries.